Whether a sample counts as incomplete is kept in hidden per-thread state, set through a global C call and cleared before each sample. That ties the mark to whichever thread happens to make the call, not to the table being sampled. The mark should belong to the table object, so a partial sample is never published for the wrong table.

Today `tSampleIncomplete` is a `thread_local`. `BeginSampleMark` clears it before `TakeSample`, `AGW_SampleIncomplete` sets it from anywhere, and the publish step in the request loop checks `SampleComplete()` before it calls `registry.Publish`. This only works if every sample runs entirely on the calling thread and nothing marks the flag outside a sample. Helpers like `zta_report_atmi_error` set it on any failed call, whichever object or thread they serve, so the mark can probably land on the wrong sample. I want the state on the table object instead: the catch blocks call `object->MarkSampleIncomplete()`, and publishing checks `!object->SampleIncomplete()`. With that, the thread-local, its two helpers, the header declarations and the C entry point all go.

The object has to clear its own mark when a sample begins. I still need to check that `TakeSample` or its setup does this, or else one failure would block every later publish. `zta_report_atmi_error` and `zta_join_before_sample` have no object to hand, so their callers must mark the object themselves, and I still need to find each of those call sites. The metrics test should mark through the object and still find that a scrape serves the last whole sample.